The pack writer reports its failures by throwing: PackError when the answer has no pack document, std::system_error when a file cannot be written. Every caller therefore has to catch and turn the exception into a message, and so does the small wrapper that both the generate path and the pack command share. The writer should return its failures as ordinary results with a message the user can read. Callers then handle them the same way as every other failing step, with no try/catch layer in between.

Today writePackFor in this file is only a try/catch around TavloPackWriter::writePack. It converts any std::exception into fail(e.what()) so that the generate route and the pack command both get a PackOutcome. The writer is moving to a Result-returning API: writePack returns Result<WrittenPack> (renamed from Result, which clashed with the Result template), removeLeftovers returns Result<std::size_t>, and PackWriting's steps propagate errors with TRY. Once that is done the wrapper converts nothing, so I am deleting it outright rather than leaving a thin pass-through. The worker-pool lambda in writeOnWorkerPool and the pack command will call writePack directly. The <exception> include and the declaration in the header go with it, and PackOutcome becomes Result<TavloPackWriter::WrittenPack>.

The risk is anything the writer can still throw, such as std::bad_alloc or filesystem calls that are not the error_code overloads. That would now escape runBlocking instead of becoming a 500 reply, so the writer's internals probably need a check to confirm they never throw. Tests should cover three cases: an answer without a pack document yields a failed PackOutcome carrying the writer's message; an over-long path reports ENAMETOOLONG's text; and a successful write still produces the same success reply.